The protocol code carries the same logic several times over. The 32-bit and 16-bit wire conversions are near-identical copies of each other. So are the loops that split a buffer into words for `ecrirei` and `ecrires`. The block that opens a TCP socket, and fails fatally on error, is pasted into both the client-connect path and the server constructor. Any fix to byte ordering, word splitting or socket setup then has to be made in matching places. I want each of these written once and shared. The bytes sent and the error behaviour must stay exactly as they are today.

Today `to_wire32` and `from_wire32` copy a word into a byte array with memcpy and scatter the bytes through the `pos32` table. `to_wire16` and `from_wire16` do the same with `pos16`, using a 2-byte array. The only differences are the word type, its size and which position table is used. `ecrirei` and `ecrires` each loop over `nbytes / 4` or `nbytes / 2` whole words, memcpy each word out of the buffer and call `put32` or `put16`. Both `connect_client` and the `BUS` constructor call `socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0)` into `fd0`. On failure both call `sys_perror("opening stream socket")` followed by `socket_error()`.

The problem is duplication, not a wrong result. Because the copies are hand-kept twins, they can drift apart. A change to the socket flags or to the error path could land in one place and be missed in the other.

For the wire conversions I plan one template over the word type. It will take the position table as a reference to an array of exactly `sizeof(W)` bytes. That way a 4-byte table cannot be passed with a 16-bit word, and the compiler rejects a size mismatch. The template loops `sizeof(W)` times and keeps the memcpy, so unaligned buffers and type punning stay handled as they are now. I will keep the four named functions as one-line wrappers, so every caller in the file stays untouched. `from_wire` cannot deduce `W` from its arguments, so the wrappers name the type explicitly. I could have used a runtime size argument instead. That would drop the compile-time check on table length, so I prefer the template.

For the buffer splitting I want a template over the word type and a callable. `ecrirei` and `ecrires` then each pass a lambda capturing `this` that calls `put32` or `put16`. Passing a member-function pointer would also work, but a lambda is shorter and lets the helper live in the anonymous namespace with no link to `BUS`. The loop bound stays `nbytes / (int)sizeof(W)`. The cast keeps the division signed, just as the old `nbytes / 4` was. Trailing bytes that do not fill a whole word are still dropped, and a zero or negative count still sends nothing. The new helper keeps that behaviour exactly.

For the socket I plan a small function in the same anonymous namespace that assigns through an `int&`. It must sit after `sys_perror` so it can call it. The message and the call to `socket_error()` are unchanged, so a failure behaves the same way in both callers. Returning the descriptor would read just as well; writing through a reference keeps each call site to a single line on `fd0`.

Nothing outside this file should need to change, because every public entry point keeps its signature. I should still check that `<cstddef>`, or whatever already supplies `std::size_t`, is included. I should also confirm that C++11 lambdas and templates are fine in this build. Tests should pin down that for a known buffer, `ecrirei` and `ecrires` produce exactly the wire bytes they did before. That includes a length that is not a multiple of the word size, where the tail must be dropped. `from_wire32` of `to_wire32` should return the original value, and the same for the 16-bit pair, checked on a few patterns that have distinct bytes.